The platform test sources do not follow one layout. Function and test bodies open their brace on a line of their own, guarded statements after a short `if` or `for` are split onto a second line even when they would fit on one, and trailing comments are separated by varying runs of spaces. The rest of the codebase uses attached braces, single-line short guards and one-line trivial bodies. The test files should be brought into that same style, with no change in behaviour. That keeps later diffs to these tests readable and stops formatting noise from hiding real edits.

The FindWindow test file opens every TEST and TEST_F body with the brace on its own line. The SetUp and TearDown methods of the FindWindowX11 fixture do the same. Their guards are split over two lines: the DISPLAY check that calls GTEST_SKIP, and the conditional XCloseDisplay. One trailing comment, the one about the server possibly reusing a window id for the second X11TestWindow, sits three spaces after its statement. None of this is wrong for the compiler. It just does not match the attached-brace, compact style the project wants, and the helper source, the concurrent-drawing test and the thread/event tests have the same mismatch.

These files follow different settings from the target: brace-on-new-line for functions, no short ifs or loops on a single line, and no fixed comment gap. The remedy is to reformat to one set of rules, not to hand-edit selected spots. Hand edits drift back the next time someone touches the file. So I will apply the same formatting pass to every test source in this group. Attached braces on functions and methods, short guarded statements joined onto one line, trivial bodies such as backendName, traceRow and the X11TestWindow destructor collapsed to one line, and a two-space gap before trailing comments.

I want to make sure the pass changes whitespace only. Joining `if (!displayConfigured())` with its GTEST_SKIP keeps the streamed message attached to the macro, so the skip still carries "DISPLAY is not set". Folding `if (display) XCloseDisplay(display);` onto one line keeps the null check. In the drawing test, `if (pass == 1) SelectObject(dc, trace);` and the LineTo loop stay single statements under their conditions, so no braces need to appear or disappear. The multi-line conditions that exceed the line limit, such as the read-back check in Target::read, stay wrapped. The long X11TestWindow constructor signature now fits on one line, so it is joined. Comment text stays exactly as it is; only the spacing before it changes.

Nothing outside the test sources needs to change. The formatter configuration probably needs a look so that it encodes these rules and the result is reproducible, rather than matching only by hand. Test names, fixtures and assertions stay identical, so test filters and reports are unaffected.

No new test is needed for a layout change. What matters is that the existing suite behaves the same: the memory-surface FindWindow tests, the X11 fixture tests that skip without DISPLAY, the concurrent drawing test that compares error counts, and the thread and event tests. Running the formatter in check mode on the test directory and getting no differences is the useful guard against the style drifting again.